The bitmap export command asks "already exists, do you want to replace it?" through its own QMessageBox call, and it keeps its own hook so tests can answer in place of the user. This means the export code depends on Qt widgets directly, and it has a second, one-off seam for questions. The project already has a shared way of asking the user questions. The overwrite confirmation should go through that shared mechanism. Export behaviour stays as it is: a file is replaced only when the user agrees. Tests should answer the question the same way they answer other user questions.

Right now SaveDisplayAsBitmap asks the file chooser for a path and returns 0 when the chooser is cancelled. If a file already exists at that path, it calls Question() with the path. Question() holds a static std::function, and its default is AskWithMessageBox, which builds a QMessageBox::question from OverwriteQuestionText(path) with No as the default button. Tests swap that function out through InstallOverwriteQuestion. That setter also returns the previous function, and passing null restores the message box. The result is that BitmapExport pulls in QApplication and QMessageBox and has its own private injection point. It duplicates what the UserQuestions interface already provides for yes/no prompts.

I plan to delete AskWithMessageBox, Question(), the OverwriteQuestion alias and InstallOverwriteQuestion, and call UserQuestions::Current().AskYesNo(OverwriteQuestionText(*path)) instead. After that the Qt includes and <functional> can go. I'll keep OverwriteQuestionText public, because the test compares against it. One thing shifts: the callback used to receive the raw path, and AskYesNo now receives the finished question text. That is fine, since the path is only used to build that text. I could leave a thin wrapper in BitmapExport that delegates to UserQuestions, but that keeps two seams, and keeping two seams is exactly what this cleanup is meant to remove. The old dialog used kMessageCaption as its title, and whatever UserQuestions' default implementation shows for a caption and default button still needs a look. It should probably still default to No.

In the test fixture, the lambda becomes a small FakeQuestions subclass. Its AskYesNo records the question and returns a configurable answer, and its AskNumber returns nullopt because export never asks for a number. The fixture installs the fake through UserQuestions::Install, stores the previous implementation, and restores it in the destructor so other tests aren't affected. I'll keep `asked` and `replace` as references into the fake so the existing test bodies still read naturally.

The overwrite test should check that declining leaves the file untouched and agreeing replaces it. It should also check that both attempts asked exactly the OverwriteQuestionText for the path, so `asked` now holds that text twice instead of the path twice. The existing check on the literal question wording stays as it is.